The MissionView test that checks the stock script's sky sphere and antimatter ball also checks that the nebula and gate-edge textures can be found by name. That lookup should use the same framework search path the game sets, because this fixture started the framework before the view set its environment.

The test runs the stock script, checks that the celestial sphere has faces, turns gNebulaOn off, and then expects HxMapFind to return non-null for "nebula_purple" and the four GateEdge textures. As the comment I am adding says, the fixture begins the framework before the view sets the environment. The framework's search path therefore probably does not match what the game sets, and the texture lookups depend on that path. I want the test to set the path the way the game does rather than rely on the order in which the fixture initialises things.

Just before the lookup loop, I set HXT_HEXMIRE_PATH_STR to "hexmire\\dll;hexmire\\dat" through HxSystemConfigSetString and assert that it returns HX_OK. That needs framework/sys_conf.h and framework/token_ids.h included. Making it an ASSERT means a failure to set the path stops the test there, before it produces five texture failures that would be misleading. I still need to confirm that this string matches what the game itself sets.